The options screen cannot show or assign game pad controls. Lines in Actions.cfg whose flag is "true" hold a pad control for an action, but today each one is listed as a separate action with a bare number as its key. So "fire" appears twice and a pad-only entry shows up as "3". I want the options to list one entry per action, with its keyboard key and, beside it, its pad controls by name (for example "Pad A / Pad RB"). A player should be able to give an action a pad control by name, such as "Pad B", the same way they give it a key, and have that saved to the file.

Right now `GetActionNames` hands scripts three values: a count, the key texts and the second texts, all taken from `GetActionOrder`. That order has every line of Actions.cfg in it, including the numbered lines. With a file holding exit, fire and slot, the script sees three actions and the keys "Esc,Space,3". The numbered lines are really pad controls, which is why the options end up with a bare digit where a key should be, and with no way to name a pad button. In the other tests, the action order now lists only key lines and numbered lines are kept as pad bindings. I'll make the script side match that.

I'll add a third table to `GetActionNames` that runs parallel to the keys, filled from `PadControlsOf` on each action's second text. With no input present it returns an empty third table, like the other two. Listing pad controls as their own rows would mean duplicate rows for one action, so they go beside the key instead. The edge cases I'll pin are these. An action with no pad line gets an empty string. An action with two pad lines gets both names, joined as "Pad A / Pad RB". An action that has only a pad line, like slot on 3, is no longer counted, so n becomes 2 and keys are "Esc,Space".

The test writes its own Actions.cfg so those cases are explicit. Calling `SetAction('Exit', 'Pad B', false)` followed by `UpdateActions()` must leave Exit's key as Esc. It must also show "Pad B" in the pad table and write "exit;Exit;1;true" into the file right after the exit key line, with the other lines unchanged. After that, `GetNumberBinding(1).secondText` should be "exit". Any Lua options script that unpacks `GetActionNames` still needs a look so it uses the fourth value.